When a socket's worker dies partway through a unit, the factory broker hears that the unit's work started but never hears that it completed. The line should end that work as failed, under the same work id, so that MES-side tracking closes every unit that began.

Today FactoryOutput::BeginWork always builds the UnitTransaction with a fresh records::NewRecordId(). That means only the process that began a unit knows the id of its work. When the worker is killed, the WorkStarted it sent stays open, and no other process can send a WorkCompleted that matches it. The fix is to let the front end choose the id. BeginWork takes pending_.id when it is set and falls back to a new id otherwise. The supervisor then keeps that id for a unit whose worker died, and the next worker ends the unit through a new UnitLeft override. That override sends a single WorkCompleted with the given verdict, built from the work and its id.

I considered reusing UnitEnded, but it touches unit_ and may push a state change, and the next worker's own state must stay as it is. If work.id is empty, UnitLeft sends nothing, because it has no way to name which work ended. The supporting changes are the RecordOutput interface, ActionRecorder passing the id through, and SocketWorker handling an order marked unfinished. The broker test should crash one socket mid-unit and check that this unit is reported failed while U-1 and U-2 still pass and U-BAD still fails.